Several CLI subcommands each carry their own JSON string escaper, and some also carry their own float formatter. The copies have drifted: some escape newline, carriage return and tab as short escapes, others use \u00XX. JSON output from the CLI should come from one shared, consistent implementation.

This file has a local JsonString that takes a string_view. It backslash-escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. Other CLI command files define near-identical helpers named Json, plus Number built on std::to_chars. Two of those Json copies emit \n, \r and \t directly, so the same input string gives different JSON depending on the command. I'm moving the escaper and number formatter into a shared cli/CliJson.h. The callers then switch to JsonString and JsonNumber, and this file just drops its copy and includes the header.

Because this file's function already uses the name JsonString, its call sites stay as they are. The shared version has to take a string_view, or something that std::string converts to, so the other callers can pass std::string. Those callers also need their Json and Number references renamed. If any command's escaped output changes, a test should pin down the exact form for quotes, backslashes, newline, tab and other control bytes, and float formatting through JsonNumber.